Giving mapped text back to the file cache is all or nothing today, so the model builder drops the whole file even while threads are still reading later parts, and those pages must be read in again. A part of the text should be releasable on its own, and the test should prove the text still reads the same afterwards.

Right now FileView::release_pages() calls madvise with MADV_DONTNEED over the whole mapping when it is at least kReleaseFrom long, and does nothing for a copy or a small mapping. The builder wants to give back only the text its threads have finished with, so I'm giving release_pages a begin and an end, with defaults that cover the whole text so existing calls keep working. madvise needs a page-aligned start, and it must not drop pages that are still partly needed. So I round begin up to a page and end down to a page, but I leave end at the true end when it reaches the end of the mapping, so the last partial page can still go.

The test already releases everything and then reads the text again. I'm adding a partial release from 4097 to size/2 between two text() checks. Those bounds are deliberately off the page boundaries, and on small or empty files the range ends up empty, so it must do nothing. Each text() call must still equal the file.